The database layer's C++ sources are formatted inconsistently. Some switch statements put a whole case on one line, and others spread it over several. Some nested conditional chains are aligned by hand, trailing comments are padded to arbitrary columns, and constructor initializer lists and template headers are written in different styles. Because of this, every real edit drags in whitespace noise, and reviews are harder to read. The wanted outcome is that these files follow one consistent formatting style across the project, as an automatic formatter would produce it, with no change in behaviour.

In this file, `caseFunction` is declared with `template<bool Upper>` and no space. The `Store` selection in `sqliteFetch` and the `QMetaType::Type` choice in the `Kind::Auto` branch use nested ternaries that were lined up by hand. In `postgresFetch`, the switch over `stores[size_t(i)]` crams `Store::Int`, `Store::Double` and `default` onto one line each, while `Store::Text` already uses a braced multi-line body. The other database sources show the same kinds of drift: one-line cases in `Column::reserve`, `appendNull` and `appendInt`, a single-line initializer list, trailing comments aligned to different columns in the headers, and a one-line `namespace detail { class Column; }`.

The goal is to apply one formatter style everywhere and accept whatever it emits, not to polish individual spots. Hand-fixing a few cases would leave the rest inconsistent and would drift again, and every later edit would need the same care. So I let the style decide the layout. That means a space after `template`, every case label on its own line with its statements and `break` indented below, one initializer per line, trailing comments pulled in close and aligned across consecutive lines, and nested ternaries laid out with the `?` branches aligned the formatter's way. Long lines such as the `durationText` format string get wrapped.

The main risk is changing meaning by accident, so I need to check each reflowed piece carefully. The ternary chains must keep the same condition order, in particular `kind.kind == Kind::Text || kind.kind == Kind::Date` mapping to `Store::Text`, with `Store::Pending` as the final fallback. Every case in every switch must keep its `break` or `return`, so that no fall-through appears. The `Store::Text` braced block should stay as it is. Nothing here calls for a new test. The existing fetch and column tests, which cover int, double, text and pending/auto columns and null handling, should pass unchanged, and a rebuild should produce no new warnings.